Barcodes printed or exported to PDF come out bloated and imprecise. Every bar is sent to the device on its own, and the PDF gets clipping state rewritten around each one. The human-readable digits are placed at whole device units, with their width guessed rather than measured, so they drift off-centre under the bars. The wanted result is compact PDF/printer output for barcodes and digits placed precisely on their baseline, centred under their place.

Today the barcode drawing code loops over the symbol's bars and calls fillRectF once per bar, with each bar already scaled into the box. On the QPainter canvas each fillRect saves and restores painter state. According to how the PDF engine behaves, each restore writes the clipping path out again, so a QR code turns into thousands of redundant operations in fractional coordinates. The text is also weak. drawBarcode truncates the font height to an int and computes x from the encoder's nominal width. It passes top-left integer coordinates to text(), so the digits cannot sit precisely on a baseline or centre on their true advance.

I'll add two virtuals to ICanvas rather than special-casing QPainterCanvas in the barcode code, so every device keeps working. The first is fillRectsF, which takes the rectangles in their own module units plus an origin and per-axis scale. Its default simply forwards each rectangle to fillRectF, scaled. The QPainter override sets the transform once, sets the brush once with no pen, issues one drawRects and restores only the world transform. That way the PDF keeps short whole numbers. The override returns early on an empty list or a zero scale. The second is textOnBaseline, which takes an anchor of left, centre or right. The QPainter version measures with the device font through QFontMetricsF, so placement matches what is drawn. The default estimates width and ascent from the font height, as in Arial. Neither call applies escapement. The QPainter fillRectsF leaves the painter with no pen and its colour as the brush, and I need to document that.

Tests should check that the default fillRectsF produces the same rectangles as the old per-bar path. They should also confirm that centred text sits at half its advance from the anchor and that an empty string only sets the font.